When saving in frmDescrizioneListini fails, the test only checks that the word "rifiutato" appears. It cannot tell whether Command1_Click reported the error itself or left it to the application-wide net past Qt's frames. The form's own handler should show it, with module, routine and the standard error title.

Right now the test for the rejected save in frmDescrizioneListini checks four things. The data is unchanged, exactly one message appears, its text contains "rifiutato", and the window stays visible. That passes whether Command1_Click handles the error or lets it escape to the QuorvelApplication net. The net's text probably names the sender instead, since the net test expects a trailing "(QPushButton pulsante)". An error that reaches the net also loses the module and routine the user and support rely on.

I want the test to pin down who showed the message. The text should end with "\nModulo: frmDescrizioneListini\nRoutine: Command1_Click", and the title should be "Errore - Quorvel". Checking the ending is tighter than checking that it merely contains the words. I'll put the message text in the failure output so a mismatch is easy to read. The window must still be visible afterward. The handler itself probably needs a look to make sure it catches and reports in this format.